Other figure checks need to know which lines in a cross-section figure are its walls and which are its level lines, so they can treat them differently from label leaders. Today the level check can only say whether a single long horizontal line starts on a wall. It does not say which upright that wall is, and it does not recognise the shorter pieces of a level line that is cut around the texts written on it. I want one place that returns, as indices into the L lines, a figure's walls and all of its level lines, with labels' own lines excluded.

Right now `from_the_wall` loops over the L lines. It skips labels' own lines (`own`), lines in another drawing, lines that are not upright, and uprights that fail the length test in the condition it carries over. It returns true as soon as the line under test starts or ends at an upright's x with its `a.y` between that upright's top and foot. Only `unprinted_level_problems` uses it, so a plain bool has been enough. A new caller needs to know which upright was hit, so it can report the walls themselves.

I'm turning it into `wall_of`, which returns the index of the first matching upright, or -1 if none matches. The loop and its conditions stay as they are. `unprinted_level_problems` then tests `wall_of(...) < 0` where it used to test `!from_the_wall(...)`, so that check behaves exactly as before. I considered writing a second loop that returns the index and keeping the bool one, but that would leave two copies of the same wall test to drift apart.

The new `section_lines` builds the same `own` set that the level check uses: the tied labels' lines plus the leaders of whole-number texts. It then walks every L line that `is_level` accepts and is not in `own`. A line qualifies if it is at least `kLevelLineCells` cells long and `wall_of` finds a wall for it. The cell size comes from `level_text_cell` for the line's drawing. I cache it in a map keyed by drawing, because it would otherwise be recomputed for every line. A drawing whose cell is not positive has no level texts and yields nothing. The walls go into a set, because several level lines may start on the same upright. Level lines cut around their texts leave short pieces that neither reach the length nor touch the wall. So in a second pass I collect the (drawing, y) heights of the accepted level lines and add every other non-own level line lying at exactly one of those heights. That comparison is exact equality on `a.y`. This is probably fine, since the pieces come from one line cut apart, but slightly different heights would slip through. Both outputs come from ordered sets, so the indices are sorted.

`number_leader_lines` walks back from a whole-number text's line, two lines before its characters, collecting consecutive L commands in the same file. The label-leader code elsewhere needs the same walk, so I'm moving it into the shared `lines_written_before` and calling that here. It replaces the local map keyed by (file, line) with a `find_if` per step. Both keep the first stroke on a line (`emplace` never overwrites), so the result should be the same. The cost is a linear scan per step, which is probably acceptable at these figure sizes. The header gains `SectionLines` and a comment describing it.

A wall is upright and a level line is accepted only through `is_level`, so an index should not land in both lists unless a degenerate zero-length line passes both tests. I'll keep an eye on that.

Tests should check the following:
- A long level line from a wall returns both its index and the wall's index.
- The cut pieces at the same height are included even though they are short and away from the wall.
- Number leaders and tied leaders appear in neither list.
- A line that is too short, or that touches no wall, is left out.
- A drawing without level texts gives nothing.
- `unprinted_level_problems` reports exactly what it did before.